Several tunnel and ssh-runner tests decide whether the password hand-off was wrongly waited out by timing the call against a wall-clock bound such as "under 12 s". One test also requires the run to take between 6 s and 16 s. These bounds depend on how fast the machine is. A slow or loaded CI host can fail them, and a fast one can pass them for the wrong reason. The tests should check what actually happened instead, for example whether the hand-off timed out or how many probes ran. That way they stay stable and still catch the regressions they are meant to catch.

Today the tunnel tests record `std::chrono::steady_clock::now()` before calling `create_sshtunnel` and assert that less than 12s has passed afterwards. The comments say the hand-off would wait 15 s. `AnSshThatEndedBeforeItsLoginIsNoTunnel` works the same way. `AnUnreadableWorkingDirectoryStartsNoTunnel` times `run_tunnel` and requires at least 6s and less than 16s. It reasons that the four probes before a tunnel, with their pauses, fall in that window, while the nine probes after a tunnel start would add 13.5 s of pauses alone. The ssh-runner tests use a `secondsSince` helper in the same way.

The flaw is that elapsed time only stands in for the behaviour we care about. What we really want to know is whether the code sat waiting for a password hand-off that would never come, and whether it ran the pre-tunnel probes and not the post-tunnel ones. On a slow host, real work can push past 12 s, or fall outside the 6–16 s window, without any bug. A 3 s margin is not much. So I'd rather check the evidence directly.

The waiting path already logs something I can count. When the accept gives up, the log gets a "send_passwd accept timeout" line. These tests already read the log from an offset taken with `logFileSize()` and count matches with `logLinesWith`. So I'll take `from` before each call and expect zero such lines after it. `AnSshThatEndedBeforeItsLoginIsNoTunnel` has no offset yet, so it needs one inside its loop. On the ssh-runner side I'll use `LogTail` or the fixture's `tail` and look for that same text. Once nothing uses `secondsSince`, it can go. For the probe-count test I'll set up a `CommandCalls probes("wget")` recorder at the start, as the neighbouring tests do. Then I'll assert `probes.probes(node->getTransport())` equals 4. That states the intent exactly and drops the lower 6 s bound, which only pinned down the pause lengths.

One thing to confirm is that the timeout message shows up in the log that `logLinesWith` reads. It should come on the path that actually blocks, and at a level that gets written. If it didn't, the zero-count assertions would pass no matter what. I should check that the existing `NoAskpassWithin15SecondsFailsAndLeavesNoSocket` test, or its code path, really produces that line. The probe recorder also has to catch only the probes from this `run_tunnel` call. Because it is created at the top of the test, earlier tests shouldn't leak into its count.

The tests should pin down three things. Key logins and ssh processes that exit before login never reach the hand-off timeout. An unreadable working directory stops after exactly the four pre-tunnel probes. The existing checks on the error log lines, the failure message and the absence of ssh calls should all still hold.